CNPJ and CPF numbers are only held as bare digits, and some CPFs arrive zero-filled to 14 digits. There is no way to show them in the usual punctuated form people read and type. I want a helper that gives that form without mangling anything that isn't a valid length.

Today the digits module can strip punctuation with somenteDigitos and mask a CPF or PIS with mascararDocumento, but nothing goes the other way. The awkward case is a CPF stored zero-filled to 14 digits, like a CNPJ. From the digits alone I can't tell whether "00052998224725" is that CPF or a CNPJ that begins with zeros. So I'll have the caller say which one it means through a boolean. When it is true and the text is 14 digits starting with "000", I drop those three zeros first.

After that, 11 digits get the dotted CPF form with a dash, and 14 digits get the CNPJ form with a slash and a dash. Any other length comes back exactly as passed in, so odd input is never cut or padded. I won't try to guess the form from check digits, because that adds cost and still leaves some cases unclear. I'll declare the function in the header next to somenteDigitos. Tests should pin the plain CNPJ case, with cpf false, and the zero-filled CPF case, with cpf true.